Several test files each carry their own copy of a helper that waits for a Qt popup menu to open and then presses keys in it. The copies have drifted: one grabs the menu picture only when asked, one always grabs it, and one presses keys through a different path. One shared helper is wanted so that menu-driven tests behave the same way and a fix is made in one place.

In this file, PressInPopup sits in an anonymous namespace. It starts a QTimer that fires every 10 ms and waits until QApplication::activePopupWidget() returns a visible widget. It then stops and deletes the timer, grabs the popup into the optional QImage if one is given, and sends a KeyPress/KeyRelease pair for each key to whatever popup is active at that moment. It stops early if no popup is active any more. The same logic lives in two other files: one always writes the shot, and the other uses KeyOn and takes no image. Keeping the three in step by hand already fails.

I am moving the helper into a shared PopupKeys.h and including it in all three files, then deleting the local copies. The shared signature has to cover every caller, so the image stays an optional pointer that defaults to none. The callers here that pass a shot, or pass none, should not need to change. I still have to check that KeyOn and the explicit event pair send the same events, so the preview tests keep passing. A test should pin down three things: keys reach a submenu that opens partway through the sequence, a null shot is left alone, and a given shot receives the popup's picture before any key is pressed.